When Setup.ini asks for 2048 textures and the process's address space cannot hold them, the program says so and comes up at a smaller size. But that size covers the textures alone. A shade bake with cast shadows and ambient occlusion then needs room for all its maps at once, and at the chosen size it can run out of memory and end with a message. The size picked at start should be one at which every bake still runs to its end. This behaviour needs a test against a real address-space limit, not only against a simulated machine.

The existing tests start the real program under one fixed RLIMIT_AS, kAddressSpace. They store a Setup.ini, find the program's windows with xdotool by the title "^VELUNE4$", answer the "not enough memory" message box, and check that the main window comes up and that 512 is written back. None of them does anything after the window appears. So nothing shows that the size the start settles on is actually usable for work. Other parts of the project are changing to make room for a bake: the estimate now includes a shade bake's copy of the shadow layers, its double-precision maps and the depth map. I want an end-to-end check that, under a real limit, the start picks a size where a shade bake finishes.

The new case needs a different limit, 2.5 GB, where even 1024 leaves no room for a shade bake of the 40 groups. It also needs Setup.ini to switch on ambient occlusion through the [AmbientOcclusions] section, with Value and Particle set to 1. Cast shadows are probably on by default, but I should check that the stored settings really make the bake take its heaviest path. I will give Start an address-space parameter that defaults to kAddressSpace, and the child-process modifier will capture it. The existing test keeps its behaviour. The message-answering loop moves into an AnswerMessage helper so both tests share it, called under ASSERT_NO_FATAL_FAILURE because it asserts inside.

To know whether a bake runs, I look for its progress dialog, titled "Drawing". ShownWindows gains a title argument with "^VELUNE4$" as the default, so current callers stay as they are. A search by that name also returns the main window, the dialog's parent. So BakeShown counts only a "Drawing" window that is not IsMainWindow. That avoids a false positive that would otherwise make the wait for the dialog pass at once.

Driving the bake follows what a person would do. I click the Shadow button near the top right of the panel, at width minus 46 and y 37 in window coordinates, then press Ctrl+D through PressUntil until the dialog appears. The coordinates depend on the layout, so if the panel moves this test breaks. I then poll every 100 ms for up to 120 seconds until the dialog goes. After that I wait half a second, because an error message from a failed allocation may appear just after the dialog closes. Only then do I check that no message box is shown.

One edge case is timing. If the bake finished faster than the first poll, BakeShown would never see the dialog and the test would report "no shade bake started". With 40 groups and occlusion this is probably not a problem at 512, but I should keep it in mind if the test flakes. Another edge case is the wait: if the bake hangs rather than failing, the 120-second cap turns the hang into a clear assertion instead of a stuck run.

The test should pin down several things. The start shows a message. The main window follows. The shade bake starts and ends within the time allowed, with no message box afterwards. The program exits normally with code 0 through End. Setup.ini then holds TxWidth=512, the size the 2.5 GB limit leaves room for.